On machines without a GPU render node, the WebKit window paints through a software GL path, and that path is slow. The first open of the loadout window is noticeably sluggish on such machines. It should paint faster there. If whoever launches the program has already chosen a painting mode, that choice must still be respected.

Today run_window calls gtk_init_check and builds the window without looking at the hardware. On a machine with no GPU render node, WebKit falls back to GL through llvmpipe. By the measurement I'm working from, that is roughly twice as slow as Skia's processor painting: 8.2 s against 4.7 s for the first loadout window on the same busy machine. WebKit exposes WEBKIT_SKIA_ENABLE_CPU_RENDERING for this, so I want to set it before gtk_init_check, and therefore before any WebKit code runs.

To detect the GPU, I open /dev/dri and look for any entry whose name starts with "renderD". If the directory is missing or contains no render node, I set the variable. I check for an existing value first and also pass FALSE to g_setenv, so a value set by the launcher is never overwritten. Asking GL for its renderer string would be more precise, but that requires a context before init, and scanning the directory is cheap and accurate enough. A machine that has a render node with a broken driver will still go down the GL path. A test should cover three cases: no /dev/dri, /dev/dri with only card nodes, and a variable that is already set.